When the pile-choosing page opens before the device has a position, it says there is no idle pile nearby, which is misleading, and it never asks again once a position arrives. The page should instead say it is still getting the user's location. When the first fix comes in, it should ask for nearby piles exactly once. If another page covers it at that moment, it should ask as soon as it is shown again.

Today parseJsonURL reads locationManager->location(). When that is empty, it puts the kNoIdlePile text on the view and returns, so it never asks around 0°, 0°. Nothing calls it again when a fix arrives, so the page stays stuck with a false "no idle pile" message. I'll show a "locating" text instead and keep the label PileGrid::addEmptyText hands back. That means addEmptyText has to return the label, and every caller should probably be checked. The label gets removed once a position exists. A null check keeps repeated calls from stacking labels.

To retry, I'll make the controller answer locationManagerDidUpdateLocations and override viewDidAppear. Both go through one helper that asks only if nothing has been asked yet, the page is visible, and a location exists. I'm not asking straight from the delegate callback because a fix can land while another page is pushed on top, and the request would then open alerts or pages from behind. Deferring to viewDidAppear covers that case. The asked_ flag is set as soon as a position is present, so later fixes from moving around send nothing more. The test should run both the uncovered and covered cases. It should check there is no request before a fix and none while covered, then exactly one request with the fix's latitude and longitude. It should check the title and grid fill in, the locating text is gone, and a later move adds no second request.